The main form's profit/loss chart needs to be drawn from the entered security price, strike, option premium and call/put choice. It shows a long option against a short option at a far strike, valid only when life, price and strike are all positive. Qt's value axes do not rescale themselves, so the chart must set a range that fits the curve, with zero centred vertically. It also needs a sensible empty state before the first calculation. A floating-point fault during a redraw must not leave the chart half-handed to Qt.

The form declares DrawPayoff and keeps FLegs and FLeg as its payoff legs, but the chart work has to live somewhere on the Qt side. I'm giving it its own source file that builds the legs, computes the points and drives the two series: LineSeries2 for profit, LineSeries1 for the zero line. Since nothing draws before the first calculation, the form also needs a start-up routine for the zero line, which means a new declaration in the header next to DrawPayoff.

The guards come first. If life parses to a whole number that is not positive, or price or strike is not positive, DrawPayoff returns and leaves the existing chart alone. The premium is not checked. S, K and P go through platform::StoreDouble. The second strike R is 1.5 times the larger of S and K for a call, or half the smaller for a put. I wrap that step in ClearStaleFaults and RaisePendingFault so a fault surfaces before either series is touched.

Then come two legs: a long one at K with premium P, and a short one at R with no premium. They are stable-sorted with CompareLegs. The x values are the lower end, max(0, lowest strike minus (R − K)), the upper end, (K − R) plus the highest strike, then S, then each strike. For each x I sum LegProfit over the legs, scale by 100, and call RaisePendingFault before adding the point to both series. The x values are not in ascending order, so I still need to check whether TLineSeries orders points itself or whether a plain Qt line would zigzag.

The part I care about most is handing points to Qt. AddXY one at a time would be slow and could leave a visible half-drawn state. So BeginUpdate/EndUpdate goes through a small RAII guard: if RaisePendingFault throws inside the loop, the destructors still call EndUpdate and Qt gets one consistent replace. The guards are scoped to the clear-and-fill block. I could call EndUpdate by hand at the end of the block instead, but any throw would skip it and leave the series stuck mid-update. The guard is non-copyable so it cannot end the same update twice.

After the block I set the axes, because Qt's QValueAxis does not follow the data. The vertical axis on LineSeries2 becomes −V to V, where V is the larger absolute value of MaxYValue and MinYValue, so zero sits in the middle. The horizontal axis takes the zero line's MinXValue and MaxXValue, since that series covers every plotted price. I find each axis through attachedAxes by orientation and skip it if none is attached. One case still needs a look: if every profit is zero, V is zero and the vertical range collapses.

The start-up routine clears FLegs, resets FLeg to nullptr, adds zero-line points at 0 and 10 inside a batched update, and spans the bottom axis. A test should check that non-positive life, price or strike leaves both series unchanged. For a known call and put it should pin down the point set and the profit values, the symmetric vertical range and the horizontal span. It should also check that the seeded state spans 0 to 10, and that a fault raised mid-loop still ends the update on both series.